Choosing a menu command for a window that is already open throws that window away and builds a fresh one. Any edits the user has made but not yet confirmed are lost without a word. A few commands do something different instead: they open a second copy, or they do nothing at all. The wanted behaviour is one window per kind: if it is open, bring it to the front exactly as it is. A calculation or save should also refuse to go ahead while some open window still holds unconfirmed changes, and it should show that window. Windows opened beside another one should not cover its title bar.

Today the window-management header only offers ReplaceInstance. It closes whatever sits in the instance pointer and binds a new form from make(). Every dialog command routes through it or through hand-written variants. ClearRecentFiles always creates a new form, NumberFormat does nothing once an instance exists, and WorkspaceBackground deletes the old one outright. So the same user action behaves three different ways, and the common way discards the user's work. The fix I want is one template, OpenInstance, alongside ReplaceInstance. If the instance is open, it calls BringToFront and returns it. Otherwise it makes, binds and shows a new one, just as ReplaceInstance does.

The difficult question is what "open" means. A non-null pointer is not enough. A form whose close has been requested may still exist until deferred deletion, and a workspace child is hidden through its QMdiSubWindow frame rather than itself. So I'm adding IsClosedWindow. A null form counts as closed. When the parent is a QMdiSubWindow whose widget() is the form, the answer is whether the frame is hidden. Otherwise it is whether the form is hidden. A minimised window counts as open, and BringToFront already restores it with showNormal.

Bringing an existing window forward raises a focus question. If the user clicked into a field, that field should keep the keyboard. Otherwise the form's chosen field should get it. FocusOnActivation encodes that rule: it does nothing when the current focus widget is the form or lies inside it. Separately, JobChangesConfirmed walks the open TCalidrexForm windows and stops at the first with HasUnconfirmedChanges. It brings that window forward, warns the user by title, and returns false, so calculation and save can bail out. CloseFormsOfClass closes open forms by class name through CloseChecked. I also want TitleBarRect exported. It is empty for a frameless or maximised window, or one outside the given area. PlaceBeside should keep the opener's title bar clear in its fallback placement, so the user can still grab and drag the opener. Form81's header-text and logo buttons should use PlaceBeside, keeping OK and Cancel visible.

The callers all switch to OpenInstance, including the Dialog-kind ones. ShowWindow should centre a separate dialog that nobody has placed, rather than leaving it over the menu. Tests should pin down four things. Invoking a command twice yields the same pointer, with its edits intact. A window closed but not yet deleted gets replaced. A minimised window comes back rather than being duplicated. A save or calculation with a pending edit is refused, and that window comes to the front.